Some lines in the range-reference parsing code run past the project's column limit: the out-of-range throw in cellRef and the "expected ! after the sheet" check in parseSheetRangeRef. They should be wrapped to match the rest of the code, with no change in behaviour.

The other changed files are being wrapped to about a 100-column limit. Long throws get broken after a + operator, and long single-line ifs move their body onto the next line. In this file, cellRef throws std::out_of_range with a long literal ("Cell position outside the sheet (rows 1 to 1048576, columns A to XFD)") on one line. In parseSheetRangeRef, the check that the quoted sheet name is followed by '!' puts its condition and the fail call on one line. Both overflow.

I will wrap them the same way: the throw's argument moves to its own indented line, and fail(text, "expected ! after the sheet") sits under its if without braces, as in the grouped and setBorders wrapping elsewhere. I leave the message text, the bounds checks and the control flow untouched, so nothing new needs testing. Existing tests that expect throws on bad ranges should still pass.